Error, warning and allocation-failure messages are always printed straight to standard output. That means they skip whatever central output/reporting channel the rest of the program is moving to, so they cannot be redirected or captured along with normal output. They should go through the shared reporting path instead.

Right now error_message, warning_message and allocation_failure each call std::printf directly. error_message prefixes its text with "\n*** ", warning_message uses "$$$ ", and allocation_failure prints "\n*** %s was not allocated.\n" before flushing stdout and calling std::exit(1). Because these bypass the program's common output routine, anything that reroutes or collects report output, such as a log file or an embedding host, misses exactly the messages that matter most. The fix is to include core/output.h and switch these calls to report_printf. I keep the format strings the same and keep the error_flag behaviour as it is.

allocation_failure still calls std::fflush(stdout). If report_printf buffers or writes somewhere other than stdout, that flush may not push the message out before exit, so I need to check how report_printf flushes. Other direct printf calls in the file, including the format_message path, still need a look. A test should route output through the reporting channel and confirm the "***" and "$$$" messages arrive there with unchanged text, and that error_flag is still set.